Searching for a module needs only the list of serial ports, not a timing object, so the GUI's Find Module command, the command line's `--port auto` and the tests should stop supplying one. When the GUI test's port check fails, it should explain why.

Today `ModuleFinder::find` takes the device list plus a timing argument. Each caller passes a different one: `MainWindow::mnuFindModule_Click` passes `*m_tracedTiming`, `CommandLine::run` passes `clock`, and a discovery test passes `timing`. I am dropping that parameter, so every call becomes `find(devices)`. After that I need to check whether `m_tracedTiming` and the command line's `clock` are still used anywhere else, or are now dead.

Since I am touching the search, the GUI test that triggers `mnuFindModule` needs better diagnostics. It currently does a `QCOMPARE` of the port combo's `currentText()` against "Com3". On failure that reports only the actual and expected port names, even though the prompt probably holds the real reason, such as the "No module answered…" message. `QCOMPARE` cannot carry a custom message, so I am switching that one check to `QVERIFY2`. The message will be `rig.prompt.texts()` joined with '|'. If the prompt is empty, the message is just empty, which is harmless. The following checks on `lblPortDevice` and the exact "Found a module, firmware ID RL-7.02 IGN E, on Com3: …" text stay as they are, so the test still pins both the selected port and the exact wording.